When generating Y records from a model table, a mismatch between the model's declared columns and the remittance layout is only caught mid-title, while records are being built. Each title's lookup also fetches every column of the table. The model's table row should be read as exactly the columns the model declares, in their order, so the Y record is built from those values.

Today `linhaModelo` runs `SELECT *` on the model table and returns a `QSqlRecord`. The generator then calls `value()` by column name for each field and for `TipoReg`. On every title it also looks up each layout field by name in `campoY`, and refuses with "O registro … não tem o campo …" only while that record is being built. I want the model resolved once into a structure that already holds the layout, the matched fields and the column list, possibly with a refusal message stored for later. The repository then only has to select those columns and hand back their values by position.

So the method takes `colunas`, joins them into the SELECT list, and returns a `QVariantList` in the same order. If the list is empty, the SELECT list is `NULL` so the statement stays valid, and the method returns an empty list when a row exists. Callers index by position, so `TipoReg` probably has to be the first column whenever `codigoDaLinha` is set. That needs checking where the model structure is built. Column names come from the program's model list and never from input. A test should check that the values come back in the requested order, that a missing row gives nullopt, and that the empty-column case works.